The Sonoscout drawer cannot yet mail a found sound as a voicegram, show its list as icons, open its settings, or open its help topic. Users need these buttons working. Mail should send one Wave file at a time, and only when a mail service is set up. It should optionally send a compressed copy that is always cleaned up afterwards. When several services exist, the user should be able to pick one. An icon view should share the table's list and selection. Properties should edit the Sonoscout settings, and Help should open the drawer's topic. Every toolbar button must fit within the drawer.

Right now the drawer's tests build the controller `CSonoscout` with a null mail-properties pointer. The drawer covers playing, deleting, copying, posting an Echo Memo and searching. It has no way to mail, no second view, no properties and no help. To add those I give the test fixture its own `MAILPROPERTIES` and pass it into the controller. A test can then switch `bAOL` or `bMAPI` on between commands and call `UpdateToolBar` to see the mail action follow.

For mailing, the drawer already uses injectable hooks for dialogs (`askSchedule`, `askSearchChoice`, `showMessage`). I follow the same pattern instead of driving real dialogs or a real mail client. The new hooks are a subject dialog returning a `SonoscoutMailing`, a service chooser, a MAPI sender, an AOL sender and an info message. The test replaces the AOL sender with a lambda that reads the file it is handed. That lets the test check both the path and the bytes before the drawer deletes anything.

The rules the test pins down are these. With no service, the mail action is disabled and the command does nothing. With a service, the action is enabled only for a single selected Wave record. A MIDI file or two selected files disable it, and forcing the command anyway sends nothing. Sent as it is, the file path is the found file itself and the subject is "VOICEGRAM " followed by the user's text. On success the user is told "The selected file has been successfully sent."

With compression on, the sent file must be a separate "~sc" copy in the private temp directory. It must be smaller than the PCM source, and it must be gone afterwards. The original must be byte-identical to before. To make that testable I build a real one-second 8 kHz 16-bit PCM wave with pseudo-random samples, so the converter has real data to work on. The "bad.wav" record shows the failure path. Conversion fails, the user sees "Could not compress/convert file", nothing is sent, and no temp copy is left behind.

With both AOL and MAPI set, the chooser is asked. If it drops AOL and no MAPI session exists, the drawer says "MAPI session not enabled". Cancelling the chooser or the subject dialog sends nothing.

For the icon view, a `QListView` shares the `CSearchList` model and the table's selection model. The table's selection holds whole rows, but a list view would select only column 0. So the icon view's selection command adds the `Rows` flag to every update that is not `NoUpdate`. I move the click-to-play-order and drag-out behaviour into a view template, so both views get it. The test clicks an item through real mouse events on the viewport. It then checks `selectedRows`, `PlayOrder`, the status text and playback. It also checks that sorting by type reorders the icons, and that the selection survives the switch back to details view.

Properties go through a modal dialog that hosts `CPropertiesSonoscout`. The test drives it from a zero-delay timer. Accepting with "Daily" must set `nFrequency` to 24 and `bChanged` to 1, and cancelling must change nothing. Help is checked through `SetHelpTopicOpener`, which must receive `kSonoscoutHelpTopic`. Because the toolbar now holds several more actions, I also assert that every command's button is visible and ends within the drawer's width. That probably means splitting the buttons across more than one `QToolBar`, since the test looks up each action's parent toolbar.